The title and game-over scenes ignore much of what the database says. The title music starts bare, without its fade-in, volume, tempo or balance. The cursor, decision and buzzer sounds always play at 100/100/50 instead of their own settings. Going to the load list and cancelling back restarts the title music instead of letting it go on. An empty title or game-over picture name is treated as a missing file and stops the game, where it should simply show a black screen. These scenes should honour the system settings the way the rest of the game does.

Right now `TVezTitleScene::PlayTitleMusic` takes the name of `Music[0]`, looks up the file under "Music" and hands the path straight to `Game.Sound->PlayMusic`. If the name is empty or "(OFF)" it stops the music instead. Nothing else from the music entry reaches the device. `PlaySound` is similar: it looks up the sound file and calls `PlaySoundEx` with a fixed 100, 100, 50, whatever the entry's volume, tempo and balance say. The decision branches then fade out and stop the music through `Game.Sound` directly. So the system object that tracks the current music never learns what the title is playing. That is probably why coming back from the load list restarts the piece rather than letting it continue.

The fix I want is to route everything through `Game.System()`. `PlayTitleMusic` becomes a full request with `system.PlayMusic(system.Music(KMusicTitle))`. `PlaySound` becomes `PlaySystemSound(which)`. The fade-outs and the stop go through `FadeOutMusic` and `StopMusic` on the system too. The obvious alternative is to keep calling `Game.Sound` and just pass the entry's fields. I'd rather not: the system's record of current music and its stopped flag would still drift, and the "already playing, so go on" rule would have to be written a second time here. I still need to confirm that the system's `PlayMusic` does skip a restart when the same music is already playing. The load list's cancel sound presumably already goes through the same path.

For pictures, `SetUp` and `TVezGameOverScene::Update` each look up the file and throw `EFileError` when it is absent. An empty name falls into that same throw. I'll move both into one helper, `LoadScenePicture`, taking the game, the sheet, the name and the folder. An empty name leaves the sheet blank (black), and a non-empty name that can't be found is still an error naming it, so the existing missing-picture test keeps passing. One edge case: the title's `sheet_` survives `Reset`. When the name becomes empty after a picture was loaded, the helper has to clear the old picture rather than just skip loading. The game-over scene already sizes its sheet to the screen first.

The recording sound device in the tests only keeps sound paths, music fades and start/stop counts today. It needs to record more: the last fade-in, volume, tempo and balance sent for music (defaulting to -1), the last music path, and each effect's volume, tempo and balance alongside its path.

Tests should pin down several things. With cleared names, the title window still opens and the board is 0 near the title's corners and down the middle column of the game-over screen. A run that chooses Continue, cancels the load list and returns to the title should show exactly one music start of "Title". It should also carry the configured 1500 fade-in, 70 volume, 120 tempo and 30 balance, leave `CurrentMusic.Name` as "Title" with `MusicStopped` false, and record sounds "Cursor", "Decide", "Cancel" in order. Decide should carry 40/130/20. Cursor, whose tempo is left alone, should carry 90/100/80, so an unset tempo still means 100. A separate test should check that the buzzer on Continue without a save plays with its own 55/75/65.

These tests lean on the harness's save and scripted-input start, so the save made before the title must exist before `files.Start` runs the script. The frame limit ends the run with `EKandelDrawAbort`, which the test expects.